The birthday page's list keeps each birthday as a widget item with its stored id tucked inside. A refill clears the list and adds rows one by one, so the list can be seen half-built. Edit and delete must always act on the birthday the user sees in that row, whether the list is in file order or sorted by date or name, ascending or descending. After a delete, nothing should stay selected, and a quick second click on the bin should delete nothing more. The list should hold this up through refills, sorts and deletions, in the dialog and in the tests.

Today `FillBirthdayList` calls `clear()` and `ResetSort()` on the list, then walks `store_.NextForList`. For each element it reads the `_id_` attribute with `atoi` and builds a `QTreeWidgetItem` holding the shown date and the name. The id goes under `Qt::UserRole` and the parsed `QDate` under `CSortListCtrl::kSortKeyRole`. Sorting, selection and lookup all work on these widget items, and the tests read them back through `topLevelItem(row)->text(...)` and `->data(0, Qt::UserRole)`. The board listens to `QTreeWidget::itemSelectionChanged` and checks `selectedItems()`.

The trouble is that data and view are tangled in the items. A refill is many separate insertions after a clear, and any code that maps a selected row to a birthday has to trust the item it was handed. I want the rows in one place: id, date and name in a small model. `CSortListCtrl` then becomes a view showing that model through its sort proxy. A refill reads the whole store into a vector first and hands it over in one step, so a view never sees half a list. I could fill a `QStandardItemModel` instead, as the collation test now does. But a dedicated model lets me expose an id role and a sort key role directly, and replace all rows at once. I pin with a `static_assert` that its sort key role is the same number `CSortListCtrl` sorts by. The manager creates the model the first time it needs one, parented to the list, so the rows live as long as the list does. `SetUpList` no longer sets column count or header labels, so the model probably has to supply those headers itself. I still need to check that the "Datum" and "Name" headers still appear.

Several edge cases have to hold. A date in the year 1900, the file's "no year", still shows as day and month only, such as "02.03.". It must still sort by its real date, above "01.03.1980" and below "28.02." as the existing test expects. Edit and delete must map the proxy row back to the source row, or a sorted list would act on the wrong birthday. A delete must leave the selection empty. A second delete with nothing selected is then a no-op, and the header widths stay where the user left them. The delete that does happen still sets the widths to 92 and 123. A refill returns to store order and clears any selection.

The board needs adjusting too. It now wires selection through a handler on the list and asks `GetSelectedIndex() < 0` instead of looking at `selectedItems()`. The style sheet now targets `QTreeView` instead of `QTreeWidget`. The page tests read rows through `model()->index(...)` and check the selection through the selection model.

In this test file the list's row count and cell texts are read through two helpers, `RowCount` and `Cell`. `Stored` looks up the id through the model's id role. Selecting a row uses the selection model. The collated-sort check builds a plain `QStandardItemModel` and hands it to a fresh `CSortListCtrl` through `SetSourceModel`.

A new test should pin down the central promise. It puts `QAbstractItemModelTester` in fatal mode on both the shown model and the source, so any inconsistent signal during refill, sort or removal fails at once. It enters Cleo, Anna, Ben and Dora and expects "CABD". It clicks the name header twice to get "DCBA", opens row 2 and expects Cleo in the editor. It deletes row 1 to get "DBA" with nothing selected. It deletes again and the list stays "DBA". It deletes row 2 to leave "DB" and refills to get "BD". Rereading the store should then show exactly two entries.